The SHA-1 hardware-acceleration switch only works when SHA1_SHAEXT is defined with a nonzero numeric value. If it is defined with no value, the preprocessor rejects the file, and builds using -Wundef with warnings as errors fail when it is not defined at all. Merely defining the macro should enable the SHA extension path, and leaving it undefined should quietly select the portable code.

Every guard around the SHA-extension code tests the macro with #if SHA1_SHAEXT: the compressshaext block, its uses in compressblock and compressdata, the cached detectshaext call in sha1shaextavailable, and the assignment to useshaext in sha1useshaext. This works for -DSHA1_SHAEXT or =1. But a bare #define SHA1_SHAEXT with no value gives "#if with no expression", and an undefined macro trips -Wundef. I plan to switch all five guards to #ifdef so that presence alone decides. I will not keep #if and pad it with defined() or a default value, because then the other sites would have to stay in step. Mixing the two styles across the guards would also be fragile, since any site left as #if could disagree with the others about whether the code is compiled.

The cost is that SHA1_SHAEXT=0 now turns the feature on rather than off. I still need to check the build scripts and any header that sets the macro, and make sure they only define it when the target supports the instructions. When it is undefined, the constexpr useshaext = false fallback and the #else branch of sha1shaextavailable still apply. Tests should build with the macro undefined, with it defined empty, and under -Wundef. Without the macro, sha1shaextavailable() should return false and sha1useshaext(true) should return false. With it defined, digests should match the portable path on single-block and multi-block inputs.